The roster-count constants in this file run past the line-length limit the rest of the project now follows, and they line up their trailing comments by hand. The file should match the shared formatting style, with no change to the strings or to behaviour.

The two constants that frame the roster count, kRosterCountPrefix and kRosterCountSuffix, each sit on one line. The prefix's escaped GBK byte literal, together with its trailing comment, is too long for the column limit. The suffix's comment is padded with spaces to line up under the prefix's. Other files are being reformatted the same way: long lists are wrapped, include and using lines are sorted, and hand-aligned comment columns are dropped in favour of one space before the slashes. This file should match so the formatter leaves it alone.

I break the prefix after the equals sign and put the literal on an indented continuation line. I keep its comment and leave the byte sequence exactly as it is. The suffix keeps its line with a single space before its comment. I do not split the literal into concatenated pieces, because that makes the bytes harder to check. Nothing observable changes, so the existing tests only need to keep passing. At most, a check could confirm that the formatter reports this file as clean.